The reflection-table benchmark only measures the small sample silicon cell. With so few atoms, the structure-factor sum costs almost nothing, so the numbers say little about how velarix-calc handles real, large structures. I want a second case with a big cell and many atoms of mixed elements, where nearly every row diffracts. It should be timed the same three ways as the sample: end to end, in process, and with xraylib. The ratios to xraylib should be printed for each case separately. The header should state the target for each case.

Right now the benchmark is tied to one structure. `SAMPLE_FILE` and `MAX_INDEX = 20` are file-level constants, and `TableArguments()` builds the velarix-calc command line from them. `XraylibSilicon` gets its atoms by parsing `SampleStructureText()` and loops over `MAX_INDEX`. The reporter stores times under the bare function name. The closing printout looks up one xraylib entry and compares the two velarix benchmarks against it. None of that leaves room for a second structure.

I want each benchmark to take the case as an argument. Google Benchmark's `Arg(0)->Arg(1)` does this without duplicating the functions. I'll add a small case description holding a file path and a maximum index, plus an accessor that maps 0 to the sample and 1 to the large cell. The sample keeps its silicon file and index 20. The large case uses index 12, which gives 15,625 rows. For a 25 Å cube, even (12,12,12) has a spacing near 1.2 Å, well above half the Cu Kα1 wavelength, so almost every row goes through the full F calculation. That is the load I want to measure.

I'd rather generate the large structure than check in a 1,000-atom file. I'll fill a structure record in code: a 25 Å cubic cell, Debye temperature 300, expansion coefficient 10. Positions come from a fixed 64-bit LCG seeded with 12345, with the top 53 bits mapped into [0,1). The elements cycle through C, C, C, C, C, N, N, O, O, S, Fe. The record goes through `WriteStructureFile` into the temp directory, inside a function-local static so it is written once per run. If writing fails I abort, since a missing file would make every large-case number meaningless. This needs `<filesystem>` and `<cstdint>`.

Because the large cell exists only as a file, the xraylib side has to read structures with `ReadStructureFile` instead of parsing the sample text. That change also guarantees it sees exactly the atoms velarix sees. I'll rename the class to something not tied to silicon and store the maximum index as a member. It keeps using one Debye-Waller exponent for all atoms, the silicon value at 293.15 K. For the large cell that exponent isn't physically meaningful, but the comparison there is about cost, and the header comment will say so.

On the reporting side, the map of times has to be keyed by function name plus "/" plus the run's args, or the two cases would overwrite each other. The final loop then runs over both case indices, skips a case if its xraylib entry is missing, and prefixes each line with "Sample" or "Large". The in-process velarix benchmark also gets `MeasureProcessCPUTime`. The large-case target is stated for two cores, so the calculation probably runs on more than one thread, and processor time should cover all of them rather than only the calling thread. End to end already reports the child's processor time.

When I check the results, the bytes counters for the in-process and end-to-end velarix runs of the same case should match. The `absF111` counter should still come out the same for the sample, because the sample file gets the same treatment as before. The large file should be identical on every run, because the seed is fixed. The header comment will record the targets: no slower than 15 ms for the sample, and for the large cell under 50 ms end to end and at most a tenth of xraylib's time.